Each stream class's native methods repeat the same check: confirm that the instance at index 1 carries the class's type tag and still holds a valid object, and raise an error if not. I want that check to live in one shared place, so every stream type reports the same errors and a fix only has to be made once.

Right now getBlob calls sq_getinstanceup on index 1 with blobTag(). It raises "invalid type tag" if the call fails, and "the blob is invalid" if the pointer is null or IsValid() returns false. Otherwise it returns the SQBlob. None of this is specific to blobs apart from the type, the tag and the second message. The other stream types probably carry near-identical copies, and those copies can drift apart. I am adding a template, getValidInstance<T>, to the shared stream header next to declare_stream. It takes the type tag and the "invalid" message as parameters. I am not folding the check into the SETUP_BLOB macro, because the lookup has to work for any T that has IsValid(), not only for blobs.

getBlob becomes a one-line call to the template, passing blobTag() and "the blob is invalid". Its behaviour and both error strings stay the same. Other stream files with their own copy of the check still need a look so they can switch to the template too. A test should pin down three cases: a call on a non-blob instance raises "invalid type tag", a call on an invalidated blob raises "the blob is invalid", and normal blob methods still work.